A freshly prepared document should have nothing to undo. Right after the editor starts, after "Nuevo", and after opening a file, "Deshacer" can still be enabled. Pressing it, even by its shortcut, can mark the document modified or roll back to text the user had before. Preparing an empty document is not something the user did. In all three cases there should be no undo step, no modified mark in the status bar, and undo should do nothing. The user's first keystroke should be the first thing undo reverts.

The constructor sets the document's default font and then calls mergeCurrentCharFormat with a format built from QApplication::font(). That merge probably goes through the document's undo machinery. The constructor only resets the modified flag afterwards, so an undo step is likely left behind. FileNew clears the editor and resets the modified flag, but it never reapplies those initial attributes, so a new document may not start like the first one did. LoadDocument resets modified but leaves the undo stack alone. Whatever the user typed before opening, and probably the load itself, stays undoable. Neither FileNew nor LoadDocument refreshes the action states through ActionList2Update, so UndoAction's enabled state can be stale.

I'll move the initial setup into one helper, FormatoInicial, and call it from both the constructor and FileNew. It sets the default font and the merged char format. It also sets a default tab stop every half inch as in RTF, taken from DocumentoRtf().TabDefecto / kTwipsPorPixel. It ends with clearUndoRedoStacks and setModified(false). Clearing the stacks after the fact is simpler than trying to apply each format change without recording it. LoadDocument keeps the loaded formatting rather than the defaults, so it only clears the stacks and resets modified. FileNew and LoadDocument then call ActionList2Update so the undo action reflects the cleared stack.

The test runs three cases: just constructed, FileNew after typing, and LoadDocument of a small RTF after typing. In each case UndoAction must be disabled, the document must report no undo available and not modified, and StatusPanel[1] must be empty. Triggering UndoAction anyway must change neither the text nor the modified state. Inserting a character must then enable undo, which shows the stack still records real edits.